The shuffle-based short dump-line parser repeats, by hand, the same "00xx: " header check, offset decoding and CR/line-feed ending that the common dump-line parser also spells out. The two copies can quietly drift apart. I want both parsers to use one definition of what a dump line's offset and line ending are, so they accept and reject exactly the same lines. Results must not change.

Right now `ShortDumpLineShuffled` checks the length against `end` (which must exceed `kCommonDumpLineLength + 1`). It then checks the '0', '0', ':' and ' ' positions and decodes the two hex digits with `HexDigitValue`. After that it takes the first misfit position from `ClassAndGather` and accepts either "\r\n" or "\n" there. `ParseCommonDumpLine` does the same header and line-feed steps, except its line feed sits at the fixed full-line position. I am moving these steps into two small helpers in `detail`. One returns the offset, or -1 for a bad header or a buffer that is too short. The other returns the line feed at a position, with an optional CR before it, or nullptr. Both parsers then call them. This is better than having the shuffled parser call `ParseCommonDumpLine`, because short lines end before column 53 and take their bytes from the SIMD gather, not from `ParsePairsAt`.

Behaviour should stay the same. The short parser still requires `at < 47` and `at % 3 == 2` before it looks for a line feed. The length guard still covers the one-past read in the helper: when `at` is below 47, `t + at + 1` stays inside the guarded span. The common parser now decodes the offset before it checks the line feed, but any bad line still returns nullptr. Tests should run both parsers on the same inputs and pin down LF and CRLF endings, a bare CR, a bad hex offset, a buffer one character too short, and short lines whose misfit falls on a wrong column.